The CLI spells out the meter family names by hand in two places: the --family help text and the error for an unknown family. Both say "tr35, usb, vxa or mk72". Those lists can drift from the families the code actually supports. Help and errors should always list the real set, in detection order.

Right now AddMeterOptions and RunDownload each carry their own literal copy of "tr35, usb, vxa or mk72". RunDownload turns the --family string into a kind with ParseLinkKind. The detection order used to be a separate constexpr array, kDetectionOrder, and that array is being replaced by a family table that OpenFirstMeter walks through DetectionOrder(). Once the table exists, these literals are the last place the list is written twice. I'll build the text from the table with a DetectedFamilyNames() helper and use it in both messages. The HID-to-UART bridge is not in the detection order, so it will probably not appear in the list, same as today. I need to check how the helper joins names ("a, b, c or d") so the wording stays as it is now. The "(default mk72)" suffix stays hard-coded here.

A test should check that the help and the CliExit code-2 message list each family in detection order. It should also check that an unknown value still appears quoted in the error.